Adding seconds to a GPS time hangs when the step is enormous or infinite, which happens when corrupt values reach it. Large but finite steps spanning thousands of weeks are also handled one week at a time. Adding any finite step should finish promptly and leave the seconds inside one week, with the week wrapping in 16 bits. An infinite or NaN step should leave the week alone and keep the non-finite seconds. The rule that only the sign of the step selects the normalisation must stay. Documentation should say what happens with non-finite seconds.

Today `GpsTime::AddSeconds` forms `s = seconds + dt` and normalises it in a loop that subtracts or adds one week per pass, moving the week by one each time. Which way it normalises depends only on the sign of `dt`. That costs one pass per week, so a step of 20000 weeks runs 20000 passes. For very large magnitudes it never ends: at about 1e25 or 1e300, taking 604800 off `s` leaves `s` unchanged, so the loop condition stays true. Infinity behaves the same way. NaN fails every comparison, so it probably drops straight out, but by luck rather than by design.

I'll return early when `s` is not finite, keeping `s` and not touching the week. For finite values past a threshold of 6.048e9 seconds (about 10000 weeks) in the direction of `dt`, I'll carry the whole weeks in one step. `std::fmod` gives a remainder with the sign of `s`. The week count from the truncated quotient is reduced modulo 65536 so it fits the 16-bit wrap. I'll turn a -0 remainder into 0.0. The existing per-week loop then finishes within at most one pass. I'm keeping the loop rather than replacing it with `fmod` everywhere, so that normal steps and the sign-of-`dt` rule, which the existing tests pin down, stay exactly as they are. At 1e300 the week count is not meaningful, but that only matters for corrupt input. The header comment needs to mention that carry follows the direction of `dt` and that non-finite seconds carry nothing.

Tests should check exact results for multi-week steps. 20000 weeks plus 5.5 s from week 10 gives week 20010 and 5.5 s. 20000 weeks plus 0.5 s backwards gives week 45545 and 604799.5 s. A step of 65536 weeks brings the week back to where it started. Steps of ±1e300 and ±1e25 must finish with seconds in [0, 604800). For ±infinity and NaN, the week must stay unchanged and the seconds must stay non-finite.